The parameterised Linux-vs-Windows output comparison draws its cases from a table. If that table can't be read or parsed, the suite instantiates no cases and silently passes. We want a check that fails loudly when the table doesn't cover every oversampling setting we ship: 2x, 4x, 8x and off.

Right now `INSTANTIATE_TEST_SUITE_P` expands whatever `renderCases()` returns. An empty or partly loaded table just produces fewer parameterised tests, or none. Nothing flags that, so the cross-platform comparison could stop checking anything without notice. I'd rather not hunt for a gtest option about uninstantiated suites, since that only catches the empty case and not one factor going missing. A plain test over `renderCases()` is more direct. It walks each case's `settings`, keeps the values of entries that start with "os=", dedupes them, and compares the sorted, joined result against "2x 4x 8x off".

`juce::StringArray::sort(false)` is case-sensitive, so lexical order puts the digit-leading factors before "off". The expected string has to match that order. Duplicate factors across cases are fine thanks to `addIfNotAlreadyThere`. The test pins down the exact set: an empty table, a missing factor, or an unexpected extra one all fail it.